The wave document's sample conversion rules are private to its own source file. These are the rules that turn stored 8- or 16-bit frames into resampler input and resampled values back into stored frames. Kelvo's editor now has its own track type, and that track must be able to produce a copy of itself in another format.

That copy has to come out exactly as the wave document's conversion does today:
- the same mono mixdown weighting
- the same ±32000 hold for 16-bit output
- the same 0..255 hold for 8-bit output
- the same truncation

The rules should be defined once so the two conversions cannot drift apart.

Today the anonymous namespace of the wave document file holds everything needed to drive libresample. It holds the slack constants for the input and output buffers and for the expected output. It holds the factor bounds kMinFactor and kMaxFactor, beyond which libresample's internal int-sized buffers overflow. It also holds the per-sample helpers. FirstChannelInput reads channel 0, and with mono reduction it computes (first + second / 2) / 2.0. That integer-halves the right channel, so the left weighs twice as much. SecondChannelInput reads the other channel. For 8-bit input, both centre the byte on 128 and scale it by 256. StoreOutput writes 8-bit values as trunc(y / 256 + 128) clamped to 0..255. It writes 16-bit values held at ±32000 (at or beyond either bound) and otherwise truncated toward zero through an int cast.

The need comes from the editor's WaveData::ConvertFormat and the bare-buffer variant declared beside it. They convert a track into a target of 8 or 16 bits, and they should sound the same as the document's conversion. Copying these helpers into another file would work on day one. But the mixdown weighting and the ±32000 clip are odd enough that a later "fix" applied to one copy only is likely. So I am moving them into a shared header and source that both places include. The identification code is doing the same kind of thing right now: CopyField and the ASF helpers are being made public as CopyAudioInfoField, IsAsfHeader and ReadAsfDescription.

Names matter once these leave an anonymous namespace. StoreOutput is too generic for a shared header, so it becomes StorePcmOutput. The input readers and the slack and factor constants probably move alongside it. I still need to check that every remaining use in the wave document file resolves to the shared definitions and that nothing else collides with those names. LoadS16 and StoreS16 stay local, because the file still uses them itself. The cmath include can go, since trunc now lives with the helpers, and the include list gets sorted while I am there.

The behaviour must not shift by a single least significant bit. The int cast must still truncate rather than round. The comparisons must stay >= 32000 and <= -32000. The 8-bit path must keep trunc before the clamp. In the mono reduction, second / 2 must remain integer division before the floating divide. For any other bit depth, the input helpers return 0, and that should carry over unchanged.

A test should pin these values for both callers:
- 16-bit output at 31999.9, 32000, -32000 and beyond, and at small negative fractions, to check truncation toward zero
- 8-bit output at the clamp ends
- the mono mixdown of a pair with an odd right sample
- 8-bit input centring

A resample through the wave document's existing path, together with the same conversion through WaveData, should also yield identical bytes.